The keystroke benchmark compares the grid's time for a search against the sqlite3 tool running "the same" statements. That comparison is now wrong. The grid first counts the matches and then picks how to fetch the first block of keys in title order. When most movies match, it steps through the movies in order. The reference script still always runs the plain key query, and runs it before the count. The writing benchmarks have a second problem: the first commit also pays to flush the freshly copied catalogue to disk. Both baselines should measure only what the grid really does.

Today `keySql` takes only the typed text. It builds the sorted-key statement from `store::SortedKeysSql` with the filter's `where`, and then emits three statements with the parameters written in: the key query limited to 256, the count, and the first-screen row fetch, which selects `Movie_ID` from the key query limited to 64. The script is fixed no matter what the search matches. So for a broad search the sqlite3 tool times a plan the grid no longer runs, and the ratio reported by `report` is misleading.

The grid decides from the count. The script therefore has to reach the same decision, which means the benchmark needs the real numbers. I pass the catalogue path into `keySql` and open a read-only `store::Connection`. On it I run the filter's count with `bindAll(f.params)`, plus a plain `count(*)` over `tbl_Movie_Title`. Then I choose between `order.walk` and `order.keys` with the rule found·2 > movies or found² > 20000·movies. `SortedKeysSql` now also takes `f.probe`, and it probably returns the ordered walk alongside the key query. I still need to check that this rule matches the grid's own test exactly. If the two drift apart, the benchmark silently compares different plans, so it may be worth sharing the rule later. The count now goes first in the script, as it does in the grid, and the chosen key statement is used both for the 256-key block and inside the 64-row fetch.

There are edge cases. An empty catalogue or a search with no matches gives found = 0, so both conditions are false and the plain key query is used, which is what I want. The products stay well inside `qint64` at these sizes. I considered just writing both variants into the script and picking later. But the sqlite3 tool would then time statements the grid never runs, so computing the choice up front is the honest form. The caller in `BM_Keystroke` has to pass `path`.

For `Scratch`, `QFile::copy` leaves the copied catalogue mostly in the page cache. The connection then switches to WAL with `synchronous = FULL`, so the first commit's sync can end up writing out the whole copy, which inflates the first measured write. Before opening the connection I open the file read-write and `fsync` its handle. If the open fails I simply skip that step; the connection will report any real problem. This needs `<unistd.h>`.

A check should confirm that for a search matching most movies the generated script uses the walk statement in both places and puts the count first, and that a narrow search still uses the key query. The write benchmarks' first iteration should no longer stand far above the rest.